Downloaded archives can land on a temporary ".1" name that is already in use. A second download in the same session can overwrite the first group's archive, and an unrelated ".1" file in the temp folder can be clobbered. A download that fails partway also leaves a partial file behind, still recorded as the local archive. Each download should get its own archive file, and a failed one should leave nothing behind.

Right now DownloadArchive calls TempFileName(true) to keep a ".TMP" file and points LocalArchive at its ".1" twin, which nobody creates before the download writes it. Only the ".TMP" name is reserved. If a ".1" with that stem already exists, the download writes over it. Worse, finish deletes the ".TMP" as soon as the download ends, so the next reservation can hand out the same stem, and a second group's download can then overwrite the first archive. Failures are also handled unevenly. If GetFile throws and the download was not aborted, finish deletes the placeholder but keeps LocalArchive set and leaves the partial file on disk. Later code could then take that file for a good archive.

I'll add a support routine, NewTempFileWithExt, that creates the ".1" file itself with CREATE_NEW. It keeps the ".TMP" reservations alive while it searches, so a taken twin pushes it on to a fresh stem. It releases them all at the end, so no placeholder is left. The archive file then reserves its own name for as long as it exists. In DownloadArchive, any exception and a user abort both delete the partial file and clear LocalArchive. A plain exception is rethrown, and an abort becomes EAIUserAbort. The handler is cleared on every path. Tests should check that two downloads get distinct files, that a pre-existing ".1" stays intact, that no ".TMP" is left, and that a failed download leaves LocalArchive empty and the temp directory clean.